Quillbox's lock file sits beside its data file. When that folder is kept in step between machines, one machine's lock travels to another, which then refuses to start or takes the lock wrongly. The lock should belong to the local machine and user only. It should be tied to the data file itself, however that file is reached. A command-line start also needs to reach the Quillbox already running on the same file.

Today SingleInstance takes a data directory and makes a QLockFile named quillbox.dat.lock in that directory. Because the lock lives with the data, a synced folder carries it to other machines. It also knows nothing about the data file itself: two spellings of one file, or a symlink to it, are not recognised as the same file. Stale handling with setStaleLockTime(0) works, but only on the machine that made the lock. So I want the lock out of the data folder. It should go into the user's runtime location, falling back to the temp folder when there is none. Its name should come from a hash of the data file's real path. For that I resolve canonicalFilePath. If the file does not exist yet, I canonicalise its folder and add the file name. If the folder is missing too, I use the absolute path.

The same key should also name a command socket, so both names come from one place that a client can reuse. The constructor then takes the data path rather than a directory. main has to pass options.dataFile and use it in the AlreadyRunning message. A second start can hand its command to the holder over the socket. I add tryAgain, because the holder may exit between a failed handover and the retry. Tests should check three things. A command reaches the Quillbox of its own data file. A syncer renaming the data file over itself does not disturb the lock. A killed instance's socket and lock are taken over by the next start.